The tests for the position-translation parameters restate things that other tests already pin down. They re-check default fields of MPosn_Xlate_Params and MPosn_Conversion_Params that every translation relies on. One test compares whole cadence tables against hand-typed text. Another keeps a project guard it may not need. This makes the file long, and harmless default or table edits break several tests at once. I want each test to check only what it exists to prove: what is sampled from the project, what the specialised initialisers set, and how the sequence phase moves. The behaviour under test must not change.

InitSamplesTheProject has three jobs today. It checks that a default-built MPosn_Xlate_Params copies the rate, cel resolution, output gearing, pulldown flags and camera fps from the current project. It also checks the fixed defaults: transfer_frame_for_frame, enabled, a sequence of 0, a zero transfer_rate and video_medium, invalid_cookie, and no vidproj_24p_source. Last, after init_for_labelgroup(transfer_cadence, 3), it checks transfer, sequence, transfer_rate and video_medium. The fixed defaults, and the transfer and sequence that init_for_labelgroup simply stores from its arguments, are inputs to every translation this suite runs. If one of them were wrong, the translation tests would probably fail as well. Checking them again here only adds a second place that breaks.

So I narrow this test to what depends on the project. The sampled fields stay. After init_for_labelgroup only transfer_rate == FrameRate_59_94 and video_medium == MediumRoll60pM stay, because they come from the output format and not from the arguments. I put a short comment in place of the dropped default check. It says the sampled values are the point here and the fixed ones show up in every translation, so nobody adds the check back later thinking it was forgotten.

In modify_sequence_to_playfile_std I drop the assertion that a fresh MPosn_Conversion_Params has standard 3. The test is about how the phase moves within its cycle. The default standard is a constructor detail, and a test that exercises the conversion defaults probably covers it. I still need to confirm that. The later steps keep checking that sequence stays 0 without pulldown and that the default film/video conversion gives variant 2.

SmallTablesAsPrinted compares each forward and inverse cadence table for four cadence pairs against hard-coded text, parsed with a small istringstream helper. That duplicates the table data itself. I need to confirm that other tests pin down the table behaviour. That probably happens through the pulldown round trips and the translation values, but it needs a look before I rely on it. I remove the test, both rows_of overloads, the rows alias, and the sstream include, which only that parser used. I keep tuple, string and the other includes because the rest of the file may still use them. I need to check that vector is still included where it is used.

SpecialisedInitialisers holds both a ScopedConfig and a Tov::ScopedProject. I need to check that nothing in it applies or reads project settings through CurrentProject. It sets transfer_rate, video_medium and the other fields directly. If that holds, the config guard alone is enough and the project guard can go. If a specialised initialiser turns out to read the project, the guard has to stay.

This fits the wider cleanup going on in the other test files. In those files, overlapping label, keep-string, timecode and translation checks are folded into one test or dropped where another test already covers them. After the change, the remaining assertions should still fix every sampled project field for the 29.97-in, 59.94-out, 25 fps setup. They should also fix the label-group output rate and medium, the phase arithmetic, and the default conversion variant. Each failure should then point at one behaviour.